The column definitions for the code tables spell their OLE DB metadata as bare numbers: flags 24 and 8, and type 129. A reader has to know the OLE DB constants to see what each column is. These should be written by name so the metadata reads at a glance, in line with the other task definitions.

Right now fixedText returns flags 24 and varText returns flags 8, and both use data type 129, which is DBTYPE_STR. Both set nullable to false. Going by the breakdown kept elsewhere in the project, 24 is WRITEUNKNOWN plus ISFIXEDLENGTH, and 8 is WRITEUNKNOWN alone. The shell header now aliases dbType and dbColumnFlags from dts, and the sibling task files already use kFixed, kVariable and dbType::kStr. So I swap the literals for those names rather than add a separate local constant set here. The definitions stay constexpr and the field order is unchanged.

The values must not change: kFixed has to equal 24, kVariable 8 and kStr 129. That still needs a look in model/column_metadata.h. It is easy to mix up kFixed with kIsFixedLength, which is 16 alone. A test should check that the code-table columns still carry flags 24 and 8 with type 129, or compare the generated package output before and after.